Checksums in the run history CSV get mangled when the file is opened in a spreadsheet. A bare hex sum like 10E6 turns into 1.00E+07, and 0123 loses its leading zero. The checksum and FCS columns should stay exact text that anyone can read off and compare. The integration tests that read history lines after flash and verify runs need to expect the new form.

The history writer now puts each sum into the line as hex prefixed with "0x", and leaves it empty when there is no sum. Excel then keeps the value as text instead of reading it as a number in scientific notation or dropping its leading zeros. This test file still expects bare hex. The flash-over-pty test builds its expected "ok,0,sum,sum" from the plain `sum`. It compares failure lines such as "failed,342,,sum" and the 370 case, where the target's checksum is SumText of the flash data plus one byte. The verify test expects "matches,0,D000,D000", a "differs" line and a "failed,371" line. All of these have to carry the prefix. I could strip the prefix in the test helper, but the point is to pin down the bytes a spreadsheet sees, so the expectations should spell out "0x".

In the flash test I build one `fcs` string, "0x" plus the sum, and reuse it. I prefix the target checksum in the 370 line the same way. An empty checksum field, as in the 342, 340, 301 and 371 lines, has to stay empty with no bare "0x". The tests should show exactly that: the empty middle field stays ",,". The port and device lines and the history(1, 2) tool/command check do not change.